The IOF XML 3.0 ResultList writer gets runners' start and finish times wrong in two cases. When the event has no date, the times come out on day 0 instead of a real day. The event's time zone is never written, even when the event has a valid one, so another program reading the file cannot place the times on an absolute clock. The finish time and the running time also need to follow the same rule the rest of the IOF handling uses to decide when a runner has a finish time. The goal is a list that reads back into the same event and is accepted by the published schema.

Right now WriteEvent sets day_ to the floor of EventDate. If the event has no date, that is 0, and every StartTime and FinishTime becomes a date-time near the epoch. DateTimeText takes only a Date and joins the date and clock parts, so a zone can never be written. WriteResult gets the finish offset from IofTotalTime(lap) and writes FinishTime and Time only when total.time > 0. That is a separate way of deciding the finish from the one the reader side uses, which now keeps a clock with a zone.

To fix the day, I keep the Event's StartTime/Date written only when EventDate is positive. When the event is undated, day_ falls back to the floor of CurrentDateTime(), so times land on the day the list is written and never on day 0. For the zone, DateTimeText gets an optional suffix that defaults to empty. I store zone_ only when IofZoneMinutes accepts event.TimeZone, because a malformed zone string would make the output invalid and it is better to drop it. The finish then comes from IofFinishTime(lap, controls_), which takes the class's control count and returns an optional. That way "no finish" is an explicit absence rather than a sentinel compared against zero. A runner with a start but no finish still gets StartTime only.

The tests need the fixture event to carry a zone ("+09:00"). One runner should have an unusual start (a DNF at half a day) so that start times round-trip through the zoned date-time. The round-trip comparison should check every runner's result, start time, and legs with data against the original. Each written file should also be validated with xmllint against IOF.xsd. I would also check how an undated event reads back, since the reader probably takes the day from the first dated time.